The test helpers for launching the converter under a given account or home have grown in several places, and the process-running code has been copied into a number of test files: some use a shell command line, some QProcess, some a local RunProgram. I want a single way to describe a run: the program, the account, the home, the arguments, the environment and a timeout. The multi-account tests should start the installed program through it, so that every suite launches the program the same way and no test keeps its own runner.

In the accounts tests, a run today means handing a program path and a Launch (user, home, args, env) to RunProgram or to the Started constructor as two separate arguments. Those helpers come in through TestDb.h, which seems to hold much more than process launching: isql, temp dirs, shell quoting. Other suites do the same job in their own ways. The unattended test builds a shell string with HOME and QT_QPA_PLATFORM, the window test sets up a QProcess environment by hand, and the no-display test passes CONV_PROGRAM directly. I would like one value that says "this program, as this account" and one place that runs it.

So the shell-side helpers get a Session that wraps the program together with the Launch, plus an optional timeout. The no-display test passes 120000 in that slot where it used to call Wait(120000). RunProgram and Started then take just the Session. In this file, TestDb.h gives way to Shell.h, and each call wraps Installed().Program() and its launch in a Session. Nothing in what the tests assert changes. The root-then-ordinary run, the simultaneous runs sharing XDG_RUNTIME_DIR, and the refusal of a second process on a held origin all check the same outcomes as before. I keep Session as plain data rather than adding more overloads. That way a timeout or environment can be added without a new signature for RunProgram and another for Started.

Other places need the same work. The install and no-display tests move to Session, and the no-display test gets its built program from testdb::BuiltProgram. The in-process suites use testdb::ProgramRun and pick only the headers they need (Isql.h, TempDir.h, Program.h), and the unattended test reads the log through an optional. These tests must keep passing unchanged. Their passing would show Session carries the user, home, args and env exactly as the old two-argument calls did, including the XDG_RUNTIME_DIR override for the concurrent runs.